Saving a store fails in two situations that should be handled better. If a virus scanner, indexer or cloud sync has the file open for a moment, the final swap into place fails outright, when it should be tried again. If the store sits in a read-only folder or on read-only media, taking the lock just fails, when the store could still be opened for reading and only refused for writing. The in-memory test file system also needs to be able to simulate both cases, so the store logic can be tested without touching a real disk.

Right now FileSystem::replace returns a bool, so a transient sharing violation and a real failure look the same to the caller. tryLock returns nullptr both when another process holds the lock and when the lock file cannot be created at all. To tell these apart, replace will return a ReplaceResult with the values Done, InUse and Failed, and tryLock will return a ReadOnlyLock when the folder cannot be written. The store layer can then retry on InUse until a deadline and open read-only stores without ever swapping files. Adding an extra out-parameter would also work, but an enum return makes every implementation state its answer.

In MemoryFileSystem I have to change the signature of replace and map its old false paths to Failed and its true path to Done. It never reports InUse. That case is better covered by a small fake in the store tests than by this class. To simulate a read-only medium I'll keep a set of read-only folders, with setReadOnlyFolder to add or remove one, and a private readOnly(path) check. A path is covered when it is longer than the folder, starts with it, and has a backslash right after it. That last check stops a folder named "a" from matching "ab\x", and it also means the folder path on its own does not count.

With a folder marked read-only, writeAll, remove and setAttributes all return false. replace fails if either from or to is inside it. tryLock returns a ReadOnlyLock before it touches locks_ or creates a file. put() goes around the check on purpose, so tests can still set up the contents. Unlike the per-file read-only attribute, this check also covers files that do not exist yet, so writeAll cannot create new files there.

Tests should check that every change inside a read-only folder fails while reads still work. They should also check that tryLock returns a lock whose readOnly() is true, that a sibling folder sharing the prefix is unaffected, and that replacing from a writable folder into a read-only one fails. Finally, clearing the flag should make the folder writable again.